A PNG of a few dozen bytes can make the reader try to allocate gigabytes. A chunk header may claim a length far beyond the end of the file, and the PNG library reserves that memory before it finds the data missing. Such a file should fail the way a truncated PNG does, with an EPNGError, and allocate nothing large. Separately, the picture-size limit is worked out in several places: BMP, icon and PNG reading, bitmaps and JPEG. The bitmap byte count can wrap for huge sides. One limit, computed without overflow, should guard all of them.

Today this file has its own CheckPictureBudget. It rejects negative sides and compares height against kMaxPicturePixelBytes / 4 / width, always assuming 32-bit pixels. TBitmap has a separate ByteSize that multiplies a padded stride by the height. For 0x7FFFFFFF by 0x7FFFFFFF at 24 or 32 bits, that product passes the int64 range and can wrap to a small number that slips under kMaxBitmapBytes. The JPEG decoder compares ByteSize against the same constant. So there are three copies of one rule, and one of them can overflow. I want a single shared header that everyone includes. PictureBytes gives padded-row bytes and saturates at the int64 maximum. CheckPictureSize(width, height, bits) raises out-of-memory when that total is over the budget or a side is negative. Here I pass 32 bits for BMP, icon and PNG, because Qt's readers may return 32-bit pixels whatever the file holds. The local function goes, and kMaxPicturePixelBytes stays only as an alias of the shared constant.

The PNG problem is different: the budget check never runs. Qt hands the buffer to libpng, and libpng allocates an ancillary chunk at its stated size before reading it. A text chunk claiming about 4 GB in a 70-byte file is enough. I would rather not patch Qt or libpng. Instead I trim what I hand over. I walk the chunk headers from byte 8, past the signature, while at least 8 bytes remain. Each length is read big-endian into an int64, so a value above 2^31 stays positive. If length plus 12 bytes of length field, type and CRC runs past the end, I cut the buffer at that chunk's start. libpng then sees an ordinary truncated file and fails with its usual error.

IDAT is the exception. Image data is read piece by piece, and a short final IDAT already decodes or fails as it does now, so for IDAT I keep the whole size. If the loop finishes cleanly, the size is unchanged. The check is `length > size - at - 12`, written so it cannot overflow. I should confirm that std::memcmp's header is included here.

Elsewhere, TBitmap::SetSize and AssignImage call CheckPictureSize with the format's bits, and ByteSize delegates to PictureBytes. The JPEG path checks with 8 or 24 bits, probably chosen by whether output is eight-bit, before jpeg_start_decompress.

Tests should pin down the following. The 70-byte PNG with a 32×32 IHDR and a zTXt chunk claiming 4 GB must give an EPNGError. PictureBytes must pad rows (5×1 at 24 bits is 16 bytes) and saturate for huge inputs. 16384×16384 at 8 bits must be exactly at the budget, while one more row must throw. SetSize with 0x7FFFFFFF sides at 24 and 32 bits must fail and leave the bitmap unchanged.